When a saved state is applied to the program engine, any outside inputs still waiting from before the restore should be thrown away, so the restored bits aren't immediately overwritten by stale values on the next tick. Today the engine only offers a read-only view of its pending inputs, so the state-apply step has no proper way to empty them. It needs one.

The engine keeps outside inputs in IOBits. PostInput adds to it, and a name that is already pending takes the new value instead. InputQueue() hands out only a const PendingInputs reference. ApplyState clears delay timers, resets the queue with AddQue({}, true), and then calls Clear() through that const view. That is at odds with the read-only accessor: it either should not build or depends on Clear being callable on a const object, which it probably shouldn't be. I'd rather not make InputQueue() return a mutable reference, because that would let any caller edit the queue behind PostInput's back. A narrow ClearInputs() member that calls IOBits.Clear() keeps the accessor read-only and names the one write the restore needs. ApplyState then calls engine.ClearInputs().

While here, two comments name the wrong owner. ChangeInLayout reads the bit's name from the layout's names, not the collection's. QueueReadersAt uses the layout's flags. I'll fix that wording. A test should post a few inputs, apply a saved state, and check that InputQueue() is empty afterward and that the restored bit values survive the next tick.